When the shared base settings file (VmqxTEV64.dat in the installation directory) is emptied, cut short, overwritten or saved as UTF-16, the Sichu chart program blames the wrong file. It reports a problem with its own text table, at a path of nothing. Users then hunt for a broken table that is fine.

The program should name the base settings file. It should say that it has no settings dialog of its own and what the user can do about it, and it should go on with the installation's settings. A time zone value that cannot be meant should be named, and the installation's zone used in its place.

Today the Sichu program reads the base settings at start-up into SichuSettei. A damaged file probably leaves fields like SYSTEMDAT empty. The text table path is built from that empty directory, so the only complaint the user sees is about the text table at a path of nothing. The real cause is never named. Sibi, Syuku and the nine-star program fail the same way, and each is being fixed so that a damaged base settings file is detected and reported once. After that report, each program falls back to the settings the installation came with. What I need here is a test for Sichu that holds it to that same behaviour.

I'll build the test the way the sibling tests are built. It takes the intact installed base settings from InstalledBaseSettings. It runs them through the shared TextDamages set (empty, cut, overwritten, UTF-16) and adds one more case, an impossible zone, made by replacing ZNE=+09:00 with ZNE=+99999999999. For each case it makes a fresh installation with TInstallationWithSettings, clears SichuSettei and SichuTexts, and constructs TForm1 under a dialog script.

It then checks that exactly one message appears and that it starts with 基本設定ファイル followed by the installation's VmqxTEV64.dat path. For the zone case, the message must quote the bad value followed by はありえない値です. For the other cases, the message must contain を読めません（ and インストール時の設定で動作します, and SYSTEMDAT must point at the installation's sysTEV64/ directory. In every case ddu must end up 0.375. That shows the installation's zone is in use even when the file's own zone is rejected. Requiring exactly one message also pins down that the misleading text table complaint no longer shows up alongside the real one.

The test needs some care with global state. SichuSettei is global and the other tests start from it, so I save it before the loop and restore it afterwards. The symbol font has to be loaded before the form is built, as the other Sichu tests do. I delete the form after each case, since each case uses a new install directory. Sichu's start-up code still needs a look so that it actually takes the fallback. The test only describes what that code must do.